The rule that a regular file counts as present whether or not it can be read is written out twice: once for the item page and once for the install and copy actions. The two copies could drift apart, so that the page and the actions disagree about the same file. A UTF-8 check on disc paths also sits with the app rather than with the disc code. There is some code that nothing calls any more. I would like one shared definition of "present", helpers kept beside the code they serve, and the dead code gone, with no change in behaviour.

The item page has its own `Present` helper for a `disc::ReadResult`. The install and copy code has an `IsPresent` helper for a `disc::ItemFile`. Both return true exactly when the state is `kReadable` or `kUnreadable`. The rule is the same, but it is typed on two different structs, so it lives in two places. I want one helper in the disc layer. It should take a `disc::FileState`, not either struct, because both structs carry that state field. A single function on the state then serves `loadPicture`, `Installa` and `CopiaProdotto` with no overloads and no need to join the two result types. Callers pass `file.state`, `setup.state` or `copia.state`.

`LocalFileUrl` calls `zolt::IsValidUtf8` to decide how to turn a path into a URL. The check is about the raw bytes of a disc path, so it belongs with the disc text helpers. I will include `disc/disctext.h` and call `disc::IsValidUtf8`. Any other callers of the `zolt` version still need a look. The label button header now lives under `look/`, so its include path changes too. `TZolt::itemFile` and `DescriptionReader::ReadOnly` look unused. I need to confirm there are no callers before I drop them and the `itemFile` declaration in the class.

A test should pin down the shared helper: true for `kReadable` and `kUnreadable`, false for every other state. Beyond that, behaviour should stay as it is. A missing picture still hides `Immagine` and widens `MemoTesto`. An unreadable "setup.txt" still stops the install without a word. A missing or unreadable "copia.txt" still leads to copying the whole item. `LocalFileUrl` should still percent-encode paths that are not UTF-8 and keep "/" as it is.